The panel's transient UI flags (whether the panel is open, whether the program is filling controls, which channel the filter or limiter editor should show, and whether a preset action is busy) live in the same model state as the parameter data. They should sit apart from the parameter model, so that UI bookkeeping and parameter data can be reset and reasoned about separately.

Right now ModFun::state holds both the parameter data (ParamImage, Mute) and the UI coordination flags PanelOpen, UpdatingControls, FilterChannel, LimiterChannel and PresetActionBusy. FrmMain sets PanelOpen in its constructor and clears it in Unregister, and PollMeters checks PresetActionBusy and PanelOpen before polling. FrmFilter sets UpdatingControls while FillFromModel runs, and TabClicked writes FilterChannel. All of these are about the panel, not about the data. I plan to move the five flags into their own PanelFlags module, with its own state and a Reset. Keeping parameter data and mute handling in ModFun leaves its job narrower. I rule out a nested struct inside ModFun, because that keeps the coupling. The meaning of each flag stays as it is, and the QScopedValueRollback guards just point at the new fields.

Every reader and writer needs to switch over: FrmMain, FrmFilter, and probably the limiter and other editor windows, which still need a look. The test fixtures have to call PanelFlags::Reset next to ModFun::Reset, or the flags will leak from one test to the next. The filter-window test should still check that the window opens on the tab given by FilterChannel. It should also check that combo-box activations are ignored while UpdatingControls is set, with the window's state unchanged after the simulated click.